`glowcastctl colours` only shows what the classic extractor picks and what the classic conversion would send. The lamps can now be set to use the vivid palette through the "palette" setting, so the command can report colours the lamps never actually get. I want `colours` to follow the same palette the lamps use by default, to accept `--palette classic|vivid` to override that, and to offer `--json` for machine-readable output. The preview should keep working under either palette. Without this, the command cannot be trusted for checking or scripting what a cover will look like.

Today `runColours` builds an `Eyedropper` on the decoded cover and asks it for `wanted.value_or(5)` colours. For each colour it computes `briValueOf` and `correctedXyValue`, then prints a table row with the hex, the 0..1 components, bri, the xy text and the blue/green/none correction. The preview comes from `eyedropper.getProcessedImage()`, and a null canvas counts as a write failure. All of that is hard-wired to the classic path. The controller now goes through `paletteColours` and `paletteLampBody` with its chosen palette, so under "vivid" the command describes a different extractor and a different lamp body than the ones the lamps receive.

I'll parse two more words. `--json` is a plain switch. `--palette` takes the next argument through `paletteNamed`. A missing argument or an unknown word, including "Vivid" with a capital V since the match is exact, prints "--palette is classic or vivid" and returns 2, like the other usage errors. If no palette is given, I read it the way the app would: a `FilePreferences` on `defaultDirectory()`, wrapped in `Settings`, passed to `paletteFrom`. A bad stored value therefore falls back to classic, with one log line that goes through the same log as everything else. The colours then come from `paletteColours`, so the classic case keeps logging as it always has.

For what each lamp is sent, I considered calling `paletteLampBody` for both palettes and reading bri and xy out of the dictionary. That would lose the classic correction, which the table reports and the body does not carry. So I build a small per-colour record of bri, xy text and correction. For vivid it comes from `vividLampStateBody`: "bri" as a number and "xy" as text, with the correction always "none" because the vivid conversion makes none. For classic it keeps using `briValueOf` and `correctedXyValue`. Both output forms then read from this one record, so the table and the JSON cannot disagree.

The JSON form is a single line: an array of objects with "hex", "bri" and "xy". The xy text is inserted raw, on the assumption that it is already an array literal like [x,y]; that is worth confirming. In JSON mode the human note about there being no colour to send is left out, so an empty result prints just `[]`. The table form stays as before apart from where bri, xy and correction come from.

The preview can no longer use the eyedropper's processed image, because the vivid path never builds one. I'll draw the cover into `Eyedropper::kCanvasSide` square directly. That is the same 80 x 80 redraw `paletteColours` uses for vivid, and it also removes the null-canvas case. Whether it matches the classic eyedropper's processed image pixel for pixel still needs a look. The cover is probably non-null here, since a failed decode returns earlier, so I call `drawInto` on it without checking again. The help text gains both options, with a wrapped usage line.

Tests should pin down several things. An explicit `--palette` overrides the setting, and with no flag the stored setting is used. A missing or unknown palette word exits with 2. The vivid output always reports the correction as "none". The JSON output is exactly `[]` when there are no colours, and otherwise has the stated key order and formatting. A preview file is written under both palettes.